When the card answers a tools request with fewer bytes than a command reads, the tools cannot tell. The reply buffer is cleared before each request, so a short or empty answer reads as status 0 followed by zeros. `sn` then prints a serial made of NUL bytes, `temp` takes a zero reading as valid, and the rdma config and bar test commands treat missing bytes as real data. Each command should refuse an answer too short for the fields it uses and report that clearly. A firmware error status should still be reported whenever the card sends at least its status byte.

Today `qytool_tools_request` and `qytool_typed_request` return a plain int. It is -1 when no message could be allocated, and otherwise whatever the send returned. Callers in this file test for -1, then for non-zero (printing the send error), then read the answer, most of them reading `answer[0]` as status and the fields after it. Nothing tells them how many bytes actually came back. Because the reply is cleared first, an answer that stops early looks like a successful one filled with zeros. That is the bug: for example `qytool_sn_get_msg` would print `sn=` followed by `SN_LEN` NUL characters, and `qytool_temp_get_msg` would copy zeros out of `answer + 4`.

One option is to keep the int return and invent another negative code for "too short". But send results are already passed through as ints and compared against specific values elsewhere, such as `PN_NO_PN_CODE`, so a new sentinel could collide with a real send code. I would rather return a small result, `qytool_req_result`, that keeps the kind of outcome separate from the send code and carries the received length. Its outcomes are answered, no message, send failed, and short. The request then takes a `need` argument and marks the result short when fewer bytes arrived. `qytool_req_holds` does that check, prints the shortfall itself, and can be called again later with a larger count.

Why not require the full reply buffer, or the whole field set, at request time? A card that fails a command may send only the status byte, and I still want its status printed. So at the request I ask only for what is needed to read the status, which here is 1 byte. Only after the status reads 0 do I check for the bytes the command goes on to read. For `sn` that is `1 + SN_LEN`. For `temp` it is 8, because it copies 4 bytes at offset 4. The bar test reads a 4-byte word with no status, so its `need` is `sizeof answer`, passed ahead of `BAR_TEST_MODULE`. `rdmacfg_send` needs 1 byte to read its status.

The control flow in each function has to keep its existing meaning. A failed allocation still returns 1 silently in `sn`, `rdmacfg_send` and the bar test, and in `temp` it still ends the loop with 1. Send failures still print the same message, now with `r.code`. In the temp loop a send failure prints and retries as before. A short answer also retries without a second message, since the shortfall is already printed when the result is marked. Everywhere else, any outcome other than answered returns 1. A short answer must never be reported twice and never reach a field read.

The same signature change reaches the other callers: pn get, ras einj, link info, and the sn/mac set. Each needs its own `need` and the same outcome checks. The link info caller also needs a bound for the bytes its answer is read up to. The transport also has to report the received length. That goes through `jvqy_tools_send_msg_rx`, whose length semantics I should verify.

A test should use a fake transport that returns answers of chosen lengths. It should pin down these cases. A zero-length answer is refused with the shortfall printed. A status-only answer with a non-zero status still yields the status message. A status-0 answer shorter than `1 + SN_LEN` prints no `sn=` and returns 1. A short temp answer is retried rather than taken as 0. A bar test answer under 4 bytes fails before the checksum compare. Full-length answers should behave exactly as they do today.